The simulated controller can only start from the program's own defaults or from values outside the program's lists. Nothing models a controller that a workshop or another tool has set up differently. A load, read or write that quietly puts defaults back therefore goes unnoticed: refitting model 2, writing a working-pressure curve, switching corrections on, or writing an adaptation template. I want a way to set the simulated device to its own settings, at the low or the high end of each value's range, so the tests can check that the program keeps what the device and the file hold.

The simulator already has OutsideLists, which puts a few settings where no list of the program reaches. That tests display, not preservation. Every other value in a fresh SimControllerState is either zero or what the program would write anyway. If the kind-48 load path writes model 2 anew, a correction curve, or the adaptation template over the device's own, the device ends up looking the same and no test fails. I want a second preset, OwnSettings(s, highEnds). It is static like OutsideLists and fills the state with values the program would never choose itself.

I want two variants, low and high ends, rather than one set of arbitrary values. Word and byte boundaries are where truncation and sign mistakes show up. That means 0 and 0xFFFF for unsigned words, 0x8000 and 0x7FFF for the signed offsets, and 0x80 and 0x7F for the adaptation banks. Running a test with both variants covers both edges. A subtlety is that model ids 1 to 10 are also the factor block in Payload[0x10], big-endian, 20 bytes. The helper that sets a model word must mirror those ids into that payload, or the device would contradict itself depending on how it is read.

Kinds 20 and 21 only need the model words. Factor and offset, ids 11 to 13, the thresholds 3 to 6 (whole milliseconds, so 350 * 187 at the top) and the enrichments 7 to 10 are enough, and then I return early. Kind 48 needs much more. It has four correction curves (0xD0, 0xD2, 0xDB, 0x97), each 20 signed bytes. I start them at a signed byte's ends and offset each by its index so no two curves match and a swap is visible. Correction 74 is off, and ids 83 and 104 sit at their ends. The adaptation template (MapD4) and Model2 get a rising curve each. Model2 is lifted by 90 so the two differ in every used point but the low variant's first. Ten points are used, and the rest are 65535 as an unused point reads. The low variant starts its first point at 0, probably the hardest case for any fitting code. The idle model payload 0xC0 and the idle RPM, manifold pressure and working-pressure parameters take the ends. The settings later versions bring get distinct fixed values, again so a mix-up shows.

The option word, parameter 37, has an edge case. Below version "C" the device holds 1, so I set it from s.Pages[0] and do not let the preset claim a value such a device cannot hold. Above that it is 0x7D or 0.

A kind-48 device keeps some parameters in its 0xD8 block rather than as single parameters. A test comparing the device after a write needs to know which place to look. I want Kind48BlockHolds(width, id), which answers from kBlockWords for width 16 and kBlockBytes otherwise. That keeps the knowledge in one place and not copied into each test.

What else has to change is on the program side. A kind-48 load should write model 2 and its settings as the file holds them. It should not refit the points from the option word, add a curve or template, or run the calibration window's own model-2 write on top. The existing tests for the load order, the model-only read and the save/load round trip need their expectations updated. The tests should pin down a few things. The writes after the map rows should be exactly the file's model-2 settings in a fixed order. Only one 0x94 write should happen. A device preset with either variant of OwnSettings should keep every value the load does not come from the file.